The rendering fuzz target treats every input as XML text. LoadXML also accepts binary images, and those can hold names or values with no text form. Such inputs then fail the render-and-reload round trip and are reported as false crashes. The target should check only XML text, since binary images have their own fuzz target.

Right now the target takes bit 0 of the first byte as PreserveWhiteSpace and passes the remaining bytes to LoadXML. If that document loads, it renders it, loads the rendering into a second document, compares the two trees and checks that re-rendering gives the same bytes. LoadXML also recognises a binary image by its leading signature. A binary image can carry names or values that have no text form, so rendering one and loading it back can legitimately fail the comparison. The fuzzer then flags it even though nothing is wrong with text handling.

The narrowest fix is to return 0 early when the text after the first byte starts with TolvexXml::BinaryXmlSignature, before any document is created. That needs an include of xml/XmlBinary.h, which probably declares the signature. I prefer this to loosening the tree comparison, because that would weaken the check for real text inputs too. Binary coverage stays with its own target. I'll also update the header comment. A test should confirm that a signature-prefixed input returns 0 without loading, and that ordinary text still goes through the full round trip.